The main window has no way to work with stakes. Users cannot place a combination as a stake, see their stakes or check them against a drawn line. The status bar already counts "Ставок", but nothing feeds it. A "Ставки" tab is wanted, with its own menu, so the program can be used to play as well as to analyse.

Today TTemplateMain holds the script tab as a forward-declared pointer with an accessor, ScriptTab(), and the script tab registers its own commands into commands_. The stakes feature should follow the same pattern. It gets a new TStakesTab, forward-declared in the header, held in stakesTab_ (initialised to nullptr) and exposed through StakesTab(). I build it in BuildCommands rather than in BuildLayout, because its commands must exist before menus and context menus are filled. BuildLayout then only places it with AddMainTab.

The tab gets a factory callback to NewTable so its grid, "sgStakes", is a standard table and can join KeptLists for its column widths. The commands also need the combinations selection, but the tab should not depend on lvCombs_ directly, so I pass it through small callbacks. Some things still need checks. StakesCheckLine has to appear in the Сценарий menu. A double-click on lvCombs_ should trigger StakeAdd. If the stakes journal cannot be opened exclusively, start-up must end with a clear message. A test should confirm the tab exists after construction and that the Stake commands are registered.